The page generator no longer hands out its own packed bitmap with 1 meaning black. Render now returns the shared one-bit image type, where a 0 bit is black and rows are laid out by its stride. This test file's page fixture still reads the old Bits field, so it stops compiling. Both coders it compares must still receive the same sample page: libtiff's fax coder wants 1 = black, and our coder wants 0 = black.

Right now PageRows takes Render(2).Bits, which is 1 = black, and gives it straight to libtiff. PageBitmap then rebuilds the pf1bit Bitmap by inverting every byte of those rows. It uses a row width it computes itself, (kWidth + 7) / 8. The new OneBitImage has Rows and Stride and is already 0 = black. So the polarities flip: the image now matches our coder, and libtiff is the side that needs inversion. I'll keep one cached copy of the rendered page and build both views from it. PageRows returns an inverted copy of Page().Rows. PageBitmap memcpy's each row straight from the image, using Page().Stride in place of a recomputed width. That needs <cstring>.

Rendering only once matters, since the page is a large render and the old fixture shared one static as well. Inverting whole bytes also flips any padding bits at the end of each row. That only matters if kWidth isn't a multiple of 8. The generator test compares libtiff's decoded rows with exactly this byte-wise inversion of Rows, so I'm probably on the same footing. The copy into ScanLine assumes the Bitmap's row is at least Stride bytes. I should check that pf1bit's line width matches. The existing round-trip tests should keep passing unchanged: both coders still see the same black pixels, and their output still agrees.